The test fixtures name their members with a trailing underscore, such as server_ and install_. The rest of the project probably uses an m_ prefix for members. The test code should follow that one naming style so that it reads like the rest of the project and new fixtures have a clear pattern to copy.

ModulesTest has two members, an InstallCopy called install_ and a QnHttpd called server_. StartServer refers to both, and Port refers to server_. The fixtures for host, GenerateHtml, browser and static-file tests use the same trailing-underscore style, and the browser fixture adds dovecot_. I rename them to m_install, m_server and m_dovecot. I choose the m_ prefix over keeping the trailing underscore because these fixtures should match the project's member style, which I believe is m_; that is worth a quick check.

The rename changes no behaviour. Start still gets the same install path, module directory and "--max-body" argument, and the log still prints when Start fails. Each TEST_F body that touches server_ or install_ directly, such as the Stop and Log calls or realpath on the install path, also needs the new names. Nothing new needs testing. The existing suite should build and pass unchanged, and any leftover trailing-underscore use will break the build, so the compiler confirms the rename is complete.